Unpacking an archive that holds a chain of symbolic links, each naming the one before it several times, can take time that grows fourfold with every link, and a stop request cannot end it. Links are also made at once, as they are met, so an unpack that is killed half-way can leave them behind, and later entries can be placed under them. A damaged file also leaves behind the empty folders made only for it. The unpack should take bounded time on any set of links and answer a stop request. Links should appear only once every other entry is in place. A damaged entry should leave nothing behind.

Today makeSymlink resolves the target on the spot with a recursive resolve. It walks each part of the path, reads any link it finds with readlinkat, and recurses into that link's text. MaxLinkDepth caps only how deeply the calls nest. If the target resolves, the link is made right away with symlinkat and recorded in m_links. finish() then re-reads every recorded link and unlinks those that now lead outside the destination. Capping depth does not cap work. If lK points to lK-1/lK-1/lK-1/lK-1, every level stays within 40 deep, yet the walk repeats the whole lower chain four times per link. Nothing in that loop looks at a stop request either.

I will turn the limit into a budget on the total number of links followed, MaxLinksFollowed, counting each time a link is named, much as the kernel does. To keep fan-out cheap I will remember each link's result in m_resolved: where it lands, whether it stays inside, and how many links it cost. A second mention then adds the stored count to the budget instead of walking the link again. Only answers that do not depend on the remaining budget may be stored. A TooManyLinks or Stopped result is passed up and never cached. The cache must be emptied whenever something at a name may change: in clearName, before the rename in commitFile, whenever a link is accepted or dropped, and at finish. resolve will return a Reach value (Inside, Outside, TooManyLinks, Stopped). judgeLink maps it onto an Outcome, so Outcome gains a Stopped kind. Between links resolve checks m_stop, which callers set through setStopFlag.

I will also stop creating links as they are met. makeSymlink will only make the parent folder, judge the link and record it as pending. linkAt reads a pending link's target before it looks at the disk, so judging still counts every link accepted so far. finish() then judges all pending links again, over and over until none is dropped, because dropping one changes where the others lead. Only then does it make the survivors. A killed unpack therefore leaves no links. Because pending names are treated as links, folder() refuses a path that goes through one, and beginFile and makeHardlink refuse to write at one. A hardlink to a pending name is refused, since nothing stands there yet. finish() clears the stop flag while it works, using a scope guard to put it back. The re-judging is bounded, and a stop during it must not be taken as a link leading outside.

finish() now has two kinds of failure: links dropped on judgement, and links the system would not let us make. It will return a Finish struct holding both lists, and the Extractor's callers will probably need updating to report each one. When a name is already taken, I replace what stands there through clearName, as a file would be replaced. Link text that cannot be read, or that fills the whole buffer, is treated as "/", so it counts as leading outside.

For the damaged-file case, beginFile will note the folders that folder() creates for the file, outermost first. abandonFile, a failed open, and the failure paths in commitFile then remove them, deepest first. The removal stops at the first folder that will not go, because something else has moved in. A successful commit just forgets the list.

Tests need to cover several things. A fan-out chain has to finish quickly and be refused once it passes the budget. A stop raised while a link is being worked out has to end the unpack. An unpack killed mid-way must leave no link behind. Links must appear only after the other entries, so nothing is written through them. The corrupt.zip fixture must no longer leave the "data" folder. A RAR5 junction redirection should probably be refused as a junction, which means checking the redirection handling elsewhere.